After comparing a run before grinding with one after, there is still no way to get the acceptance sheet (验收单) for the grinding job from the run library. There is also no view of what should be ground next across the stored runs (打磨计划). Both are wanted as ribbon commands. The sheet should ask for the job's km range, offering the compared stretch, and the people involved. It should be saved under Report/ and opened. The plan should appear in its own window. Separately, the "choose another measurement" list should show km-posts in the line's own chainage, not a fixed format.

Today the run library service reacts only to compare and history requests; any other panel code falls to the default branch and does nothing. The only code that builds an acceptance sheet takes two StoredRuns and runs compareRuns itself. The service does not hold two StoredRuns. It holds the workspace's last RunComparison and the stored run. Separately, chooseInDialog labels each candidate with recording::kmPostText, so the list ignores the chainage the pair is read in. That is why the km-posts in the chooser can disagree with what the rest of the analysis shows.

For the chooser, I'll pass a chainage::ChainageTable into chooseInDialog and format the start and end with posts.postText. The table comes from workspace_.pair(). If no pair is loaded, a default-constructed table is used, so the chooser still works before anything is paired.

For the sheet, I don't want to compare the runs a second time on the worker. The comparison the user just looked at is already in the workspace. So I'll split the sheet builder: a new overload takes a RunComparison plus a SheetJob (line, direction, acceptance settings, range, people). The existing two-run overload then just compares and delegates. writeAcceptanceSheet refuses with a message unless there is a comparison and a stored run, and unless the first rail has at least one section. It does this before touching sections.front() or back(). The range it offers runs from the first section's startM to the last one's endM, read through the comparison's chainage.

Asking and opening go through two replaceable functions. In the app they are CSheetDialog and QDesktopServices::openUrl on the absolute path. Tests swap in their own, so no modal dialog or external viewer runs. If the asker returns nothing, the user cancelled, and I return quietly.

The PDF is written through workspace_.write, so it runs on the worker in turn with other outputs. The path is "Report/" plus comparison->afterStartTime plus "_验收单.pdf". If the chosen range contains no after-grinding sections, there are no rows, and it fails with an explicit error rather than writing an empty sheet. A failure is told as "验收单未生成：" plus the error. A success is told with the path and then opens the file. The lambda captures the comparison shared_ptr and copies the job, so nothing it needs can vanish while it is queued.

For the plan, showPlan builds PlanSettings from the acceptance settings' limit and allowed share. It sets today in days since the epoch from the current time, then asks the workspace to makePlan with the library settings. The workspace needs that method and a planMade signal. The service keeps one CGrindingPlanDlg, created on first use and reused later, and calls showPlan on it, shows it and raises it. It reports the number of jobs. PanelCode::AcceptanceSheet and PanelCode::GrindingPlan have to be routed in handlePanelMessage, and probably also need ribbon buttons and ids wherever the commands are defined.

The test should go through the ribbon command with a fake asker and a fake opener. It should pin that the offered start equals the comparison's first section start. It should check that the opened path is exactly Report/<after time>_验收单.pdf and that a non-trivial file exists there. For the plan, after a clean grind in the fixture library, the window should exist, its job grid should be empty, and the "线路" column header should be in place.